Serial driver failures reach the meter link and the command-line tool only as a caption and a formatted box text. To learn which operation failed and why, meterctl has to parse that text back with a regular expression and a line split. That breaks as soon as the wording changes. The reason for a lost line is also stored as the whole box text instead of the system's own words. Separately, the frame trace shows only "->"/"<-" and hex, so traces from several ports or the model line cannot be told apart. Failures should carry their parts directly, and each traced frame should name its port.

Today the serial driver builds one string from the operation, the system text and the port number. It hands that string to the reporter together with an "Application Error" caption. MeterLink::OnDriverFailure keeps this text as m_strLineError and passes it out in LineLost. MeterCtl then recovers the pieces. DriverOperation matches "^WARNING:\s+(\S+) Failed", and DriverReason takes the second line when the first line says " Failed with the following error". So the structure exists at the source, is flattened into text, and is then parsed back out downstream. The fix is to report a structured failure all the way through. SerialPort::Failure carries strOperation, strSystemText and the port, and the reporter takes it by const reference.

In MeterLink I change the lambda in the constructor and the OnDriverFailure signature. When the port is found closed, I store failure.strSystemText as the line error and emit it in LineLost. The reporter gets the failure object unchanged. I could have kept the caption and text signature and added fields beside it. But then the text parsing in MeterCtl would stay alive, and two sources of truth would remain. The header comments for GetLineError and LineLost now say they carry the system's reason, not the driver's text.

Knock-on changes follow. In MeterCtl, DriverReason and DriverOperation go away. The operation checks compare failure.strOperation against "BuildCommDCB()", "SetCommState()" and the others. The reason becomes strSystemText.simplified(), and ReportLinkFailure simplifies GetLineError() in the same way. The existing "Unknown error" check and the trailing-dot trimming still apply. In the driver, the relay event has to carry a Failure object plus a flag instead of a non-empty string. A failure whose system text is empty must still be reported, which the flag does without any check on the text. Without a reporter, the driver still logs the caption and box text.

For the trace, I keep m_strPortName. Open sets it from the port name, and UseModelLine sets it to "model". Send and OnFrame prefix it before the arrow. A test should check three things. The operation and reason in meterctl's warning match the failure's fields. LineLost and GetLineError give the bare system text. Trace lines start with the port name, or "model" on a model line.